There is no way in the app to look over the takes kept on disk, open one, or give one a name. A "Takes" window is wanted for this. It appears only when asked for from the "Window" menu, so the usual session layout stays uncluttered.

AppState has a WindowVisibility called Windows that records which windows the "Window" menu hides, and it starts empty. It also has a TakeKeeper that writes each take to disk while it is recorded. Nothing in the app lists those takes afterward. I want a "Takes" window, hidden at startup, so I construct Windows already holding kTakesWindowName. I initialise it from that constant rather than a literal "Takes" so the name cannot drift from the one the drawing code checks with IsShown. I add a TakesBrowser member beside Takes to hold the window's state and the background job that reads take descriptions. ServeTakesWindow and DrawTakesWindow take that state each frame, but only while the window is shown.

Other parts have to change with this. The default placements need a "Takes" entry. Because it opens on top of the other windows, the no-overlap test has to skip it, while it still checks that the window stays inside the main window. The take reader needs ReadTakeInfo, plus NameTake to store a user-chosen name in the take's metadata and checksum. Tests should confirm that a name written by NameTake comes back through ReadTakeInfo.